The non-blocking "peek at a plain socket" logic lives in two places: the link-status check and the reader that looks at a PDU's 4-octet length field. Each has its own copy of the recv loop, the EINTR retry, the would-block, bad-socket and FIONREAD fallback handling. The copies can drift, so the link check and the reader could disagree about the same socket. I want one shared routine that both use. The link check's results and trace messages must stay as they are, and so must the reader's.

Today CheckLinkState peeks one octet with MSG_PEEK | MSG_DONTWAIT and retries on EINTR. A positive result means Readable and would-block means Idle. EBADF or ENOTSOCK writes the "select failed" trace and returns Down. Any other error falls back to FIONREAD, which traces "ioctlsocket failed" on failure. A zero-length result leaves the waiting count at 0, so the send side is shut down. In another file, LookAtLength does the same dance into its 4-octet field, with its own enum of Seen, Nothing, BadSocket and Failed. For the count after an unexpected recv error it calls BytesWaiting.

I will lift that loop into one function declared in the header next to SendData. It takes the socket, a span to peek into and an out count, and returns a small enum with the same four outcomes. The link check becomes a switch over it. Nothing maps to Idle, and BadSocket and Failed keep their exact trace texts and return Down. Seen falls through to the existing "waiting > 0 means Readable, else shut down" tail, with the peeked length or the FIONREAD figure in waiting. LookAtLength keeps its name and Look becomes an alias of the new enum, so its callers need no edits. A span suits both callers: a one-octet probe and a fixed 4-octet array. I prefer this to having the link check call LookAtLength, because that would tie a generic probe to the length-field reader's buffer shape.

On the edge cases: a one-octet peek that succeeds gives count 1, which is still Readable. End of stream gives count 0, which still leads to the shutdown path. The EINTR retry stays inside the loop. One difference needs checking. The shared routine calls ioctl FIONREAD directly, where LookAtLength used BytesWaiting. I still need to look at BytesWaiting to confirm it is the same FIONREAD call with the same success test. I also need to check whether anything else still uses it once LookAtLength stops.

Tests should pin the outcomes on real socket pairs. An empty connected socket gives Idle. One pending octet gives Readable, and the octet is not consumed. A peer that has closed gives Down and shuts down writing. A closed or non-socket descriptor gives Down with the "select failed" trace. LookAtLength should report partial counts below 4 and a whole field when 4 or more octets wait.